A button caption can fit its text area and still draw glyphs over the style's focus frame. That hides the frame when the button has keyboard focus. A button's font should count as fitting only if the caption's ink also stays clear inside the focus frame.

FittedButton::Fits currently takes the layout bounding rect of the caption within CaptionArea() and accepts the font when that rect's width and height are no larger than the area's. The focus frame comes from the style's SE_PushButtonFocusRect and is drawn one pixel wide just inside that rectangle. It can sit tighter than CaptionArea. The glyph ink, which may differ from the layout box, can then overlap the frame. Enlarging CaptionArea or padding it by hand would guess at the style. Asking the style for the focus rect through initStyleOption, shrinking it by one pixel on each side, and comparing it with tightBoundingRect of the text follows whatever the style actually does.

The mnemonic '&' draws as an underline, not a glyph, so I strip it before measuring ink. I compare only sizes, not positions, on the assumption that the style centres the caption. The existing area check stays as well. A test should repeat the same focus-rect computation for each button and expect the ink to fit. It should also use the shared readable floor rather than the fixed 6.0.